When the sound system is missing or fails, the ear-training course keeps running in silence and gives the learner no sign of why nothing plays. The main window should show a visible but non-blocking notice that says sound is unavailable and gives the reason. It should not interrupt the exercise with a dialog, and it should disappear by itself once sound works again.

Right now the main form builds its tray icon and exit button and runs FormCreate, but nothing in it reacts when the note player goes quiet. The hostile-environment test with no sound server shows the exercise still completes, and the test demands that no message box appears. So the learner is left guessing. The player already emits silenced with a reason string and audible when sound returns. I can hang a plain label off those two signals instead of touching the player or raising a MessageBox, because a modal box would stop the exercise and would break the no-messages expectation.

The label is created after FormCreate so it sits over the laid-out page, and I call raise() on show so nothing covers it. It lives at a fixed geometry near the bottom, right-aligned, in red bold Arial 11, and starts hidden. It ignores mouse events so it never swallows a click meant for controls under it. The text carries the reason verbatim, so it depends on the player's wording. The test should find the label by the object name lbNoSound, check that it is visible, and check that its text contains "нет звукового сервера". I also need to declare createSoundNotice in the header and include QLabel.